When the program gets a request to end it during a conversion, such as Ctrl+C, SIGTERM, a hangup, or on Windows the console closing or a logoff, it dies at once. The temporary output files of the run are left behind. Instead, such a request should cancel the run the way Abbrechen does. The program should then still end with the status that signal normally gives, so shells and scripts see the usual result.

Today this header only offers locale lookups. Nothing stops SIGTERM, SIGINT or SIGHUP, or the Windows console events, from killing the process in the middle of a run. A run now writes into a held temporary file and replaces the target only at the end. A sudden kill leaves that partial file behind and skips the cleanup that abort_handling does. I want a scoped guard: while it exists, these requests are only noted. The conversion loop polls termination_request() in tick() and treats it like Abbrechen by setting abbruch. After cleanup the program calls end_by_request() and ends itself. Because that function re-raises the signal, the caller sees the normal status, which a plain exit code would hide. I'm choosing polling over doing any work inside the handler, since a handler can't safely run the file cleanup.

On Windows the value is the console event + 1, so that 0 can still mean "no request". The destructor has to give the system its default handling back, and only one guard may exist at a time. Tests should check that termination_request() returns 0 when nothing was requested, that a raised SIGINT is recorded while the guard is alive, and that defaults return once the guard is destroyed.